The word map (the FST reader and builder) sits inside the morphology module, and one catch-all search header mixes headword search, inflection lookup and phrase lookup. The word map is a general-purpose container, not morphology logic, and the combined header hides what each caller really depends on. It should live as its own component, and each kind of search should be reachable on its own. Behaviour must not change.

The search tests currently pull everything through core/morphology/search.hpp. They build fixture maps with build_word_map from core/morphology/word_map_builder.hpp and open them with WordMap::open, both in the lomperi::morphology namespace. The word map has nothing specific to morphology in it, and its fuzz and unit tests already treat it as a separate unit. So I'm moving the reader and builder under core/word_map/ in a lomperi::word_map namespace, and splitting search.hpp into headword_search.hpp, inflection_lookup.hpp and phrase_lookup.hpp. I'm not keeping a forwarding header or a using-declaration in morphology, because then the old coupling would quietly survive.

In this test file that means swapping the old includes for the three search headers plus core/word_map/builder.hpp. The test that skips non-UTF-8 keys then calls word_map::build_word_map and word_map::WordMap::open. The search code is still in morphology, so search_headwords itself needs no qualifier. The expectations have to stay exactly as they are: broken C3 28 keys are skipped and do not count toward the limit of 3, and the prefix "a\xc3" still returns aä and aö. Every other caller of the old headers (the dataset builder, the views, the benchmarks) still needs a matching include update, and the word map callers a namespace update too.